The answer-set printer takes its atom filter, predicate filter and facts on/off choices from process-wide option globals. Because of that, tests have to save and restore these globals around every case. Two solvers in one process also cannot show answers under different output settings. I want the text printer to take its output settings from the caller, the same way search settings already travel in the run's configuration. The printed text for -filter, -pfilter and -nofacts must stay as it is today.

Right now ANSWER_TEXT::open builds its ATOM_FILTER straight from the globals optFilter and optPFilter. formatFixed checks the global optFacts before printing the EDB facts. print opens a text on the spot when none is open. The deterministic path in MODEL_GENERATOR::computeDeterministic reads the same globals. These globals are the only reason the tests carry a save-and-restore helper for filter, pfilter and facts.

I will pass an OUTPUT_CONFIG into open and keep a pointer to it. The header comment will say that the settings must outlive the text until close, and close clears the pointer. I keep a pointer instead of a copy because a copy would go stale without anyone noticing. The settings do not change while answers are shown, though: the filter is built once in open, and the fixed text is cached. print also takes the settings, for the case where no text is open and it opens one, prints, and closes. While a text is open, the settings given to open win, and the header should say so.

The globals, and optWitness with them, leave the option header, the definitions and optionValues, so option parsing has to fill the output part of the config instead. MODEL_GENERATOR gets an output member and falls back to a default OUTPUT_CONFIG when none is given. The model-output wrapper probably needs to take its settings from its own field; that still needs a look. The tests should check that filter, pfilter and facts cases print the same strings from a local settings object. Once output is stopped, a changed filter should take effect at the next one-off print.